Levels can't be played yet. Loading a level and drawing its backdrop both do nothing, so no track, sweets or background ever appear and the game never learns it has run out of levels. Each level folder should load in order: its background picture, its settings and its track. The track should come from the folder's saved cache when that is usable, and otherwise be traced from the track picture and saved for next time. Finishing the last level should offer a restart or quit. Broken or missing level files should give clear messages instead of silent failure.

Right now `TGameMap::Load` and `TGameMap::Render` are stubs that return 0, like `Update`. The file's header comment describes level folders, tracing or reading the cache, and the backdrop, but none of that happens. `FirstWire`, `Background`, `TrackImage` and the sweet list are never filled, `Level` never advances, and nothing is drawn.

Load should advance `Level` and clear the previous level's state: the wire chain, the track image, the sweets, the background, and the circle and sway modes. It then looks for `gfx/track<Level>`. If that folder is missing, the player has beaten every level. The German win menu appears, and "Neustart" throws `RestartGame`. I still need to check that something up the call stack catches it.

Next comes the background. After that, `setting.txt` supplies three numbers: the sweet chance, `ZapfenChance`, and a mode where 1 turns on circle motion and 2 turns on sway. An unreadable settings file should not end the game. It gets a warning and defaults of 0.

For the track, `data.txt` is tried first. If it exists and parses, the chain is built straight from its records. If it is malformed, I warn and fall back to tracing rather than failing.

Tracing loads `track.png`, which must exist, so a missing picture is fatal and its message names the folder. It then samples and walks the picture. The walk ends with a closing segment that is not part of the playable track. I still create every segment, including the closing one, and only then cut it off its parent. Each construction draws a random number and takes a motion phase, and building only the kept segments would change what later levels and sweets get from the generator.

A level needs three real segments to place the car, so fewer than four raw segments is an error. After tracing, the kept chain is written back as the cache. If that write fails, the level still plays, with a warning.

The helpers this relies on are `SampleTrack`, `TraceTrack`, `ReadTrackCache`, `WriteTrackCache`, `ParseSettingNumber`, `CacheRecord` and `plat::ExitProgram`. I expect them in the tracing header and the platform layer, but I need to confirm their exact signatures.

Building the chain is the same job whether the records come from the cache or the tracer, so I keep one builder that links the segments in order and sets the first as `FirstWire`. After the chain exists, one pass over it updates `MaxX`/`MaxY` from each segment's end point and rolls `plat::Rand(1, createSweet)` to place sweets. A cache can hold any finite float. Converting a huge coordinate to `Int` would overflow, so the conversion saturates at the `Int` limits.

Render draws the background at three-quarters of the scroll offset for parallax. Below the picture it fills a white band one screen wider than the image on each side. Then it draws the clouds and the wire chain from its head, and resets rotation and scale so later drawing starts clean.

Tests should cover several points. A level loaded from its cache should give the same chain as a freshly traced one, and the traced chain should omit the closing segment. A picture that yields too few segments should exit with the folder named. A corrupt cache should be re-traced, and a missing folder should bring up the win menu. Modes 1 and 2 should set the matching wire flag. Huge cache coordinates should saturate `MaxX`/`MaxY` instead of wrapping.